Port names are resolved and listed too loosely. A name like "com1" skips an existing /dev/COM1 link and goes to ttyS0, even though COMn names are meant to be case-blind. Names with ".." or an inner "/" build paths that can leave /dev. The port list also shows /dev entries that are not serial lines at all: directories, plain files, /dev/null, /dev/ptmx. Resolution should honour a COMn entry in any letter case, preferring the exact spelling and otherwise a fixed order. It should give no device for unusable names. The list should offer only terminal lines.

Today ResolvePortNameAt returns an absolute name unchanged. For a relative name, an exact entry under the dev root wins. Otherwise a COMn name in any case with n at least 1 maps to ttyS(n-1), and anything else becomes devRoot plus "/" plus the name. So "com1" finds no entry spelled that way and falls through to ttyS0, although /dev/COM1 is a link the operator set up for exactly that port. The case-blindness of the COMn rule applies to the fallback only, not to existing entries, and that is inconsistent.

The other problem with resolution is that the name is pasted onto the dev root with no checks. "..", "../etc/passwd", "COM1/..", "sub/tty0" and "./COM1" all produce paths that can point outside /dev or into its subdirectories. An absolute path with ".." in it is passed on unchanged. An empty name gives the dev root plus a slash. I want all of these to resolve to an empty path, which the resolver's contract will define as "names no device". I would rather refuse any ".." anywhere and any "/" in a relative name than try to normalise paths. A flat rule is easy to state in the header, and real port names never need either form.

For COMn in another case, I plan to scan the dev root for entries equal to the name ignoring case. The exact spelling is still tried first, so "cOM5" picks /dev/cOM5 even though Com5 exists. When only other spellings exist, I need a stable choice, and the first entry in byte order is one. Directory iteration order is arbitrary, so taking whichever comes first would make the test flaky. With Com5 and cOM5 both present, "COM5" should give Com5, because 'C' sorts before 'c'. Only if no spelling exists does ttyS(n-1) apply, so "COM2" and "Com10" keep their current answers.

Listing is wrong for a related reason. IsUsableDevice accepts anything that stat succeeds on, as long as it is not a character-device console. A directory, a regular file or a link to /dev/null therefore counts as a port. I plan to require a character device that the kernel's tty driver table knows as a terminal, and still not a console. That rejects /dev/null, which has no tty driver, and /dev/ptmx, which belongs to the system entries. A pseudo-terminal's slave end stays allowed. If the driver table cannot be read, the terminal check should pass, so an unusual system does not lose every port.

This forces a change to the ListSerialPortsTest fixture. The ttyS1, ttyS9 and ttyUSB0 nodes are plain files today and would no longer qualify. I will make them links to the pseudo-terminal slave, which is a real terminal on the test machine. ttyS0, ttyS2 and tty1 are already left out for other reasons (console, no UART, virtual terminal), so they can stay plain files. I'll add the negative cases: a COM5 directory, a COM6 plain file, COM8 linked to /dev/null and COM9 linked to /dev/ptmx. The fixture's Roots leaves the driver-table path at whatever TtyRoots defaults to, probably the machine's own table. That needs a look, so the pty slave passes and /dev/null and /dev/ptmx fail as intended.

The resolve test should fix the case-insensitive entry match ("com1" and "cOm1" to COM1), the exact-spelling preference, and byte-order tie-breaking. It should also fix each refused form returning empty, including the absolute "/dev/../etc/passwd". Existing cases such as the leading-zero and overflow names must keep their answers. The list test should show that the new non-terminal COM entries are absent, and the header comments need updating to match.